Palette-coded tiles cost more than they should when images are drawn with lines and fills. Every palette tile keeps a full set of index words for each of its rows, even when many rows are still background or are identical to the row next to them. A long run of one colour is also stored pixel by pixel. Palette tiles should take memory in proportion to the rows that actually differ, and one-colour spans should be cheap whatever their length. Readers that decode ahead on their own thread must never see a tile that is being rewritten, including when the clear value changes.

Today a palette-coded tile is one slab that holds the palette and then index words, one tile row being `index_bits` words, found through `tile_indices`. The slab class depends only on the bit width (`index_class`). `write_run` reaches the tile through `set_stored` one pixel at a time. `make_palette` turns a uniform tile into this layout by writing every row out, and `recount` takes a full tile back down. A rectangle fill or a horizontal line therefore pays per pixel. A tile whose rows are mostly background, or mostly copies of one another, pays for all its rows.

I want each row to be described by a byte in a row map placed after the palette. The entry is either `background_row` (0xFF, meaning no storage), or a slot number under `slot_mask` (0x1F) with a `shared_row` bit (0x20) set when another row names the same slot. The slots follow the map, each holding `index_bits` words, and `tile_rows` and `tile_slots` locate the two areas. The slab then carries a capacity that the slab class depends on, so a tile can start small and grow. I keep `set_index` and `get_index` working on one row's words addressed by `lx`, and `row_words` returns null for a background row. The decoders then take a row's words instead of a `ly`. Prefetching can no longer go straight to the row, because the slot is only known once the map is loaded, so it fetches the first lines of the slab.

Writing needs several pieces. `writable_row` gives a row a slot of its own, either filling a former background row with the background index or copying a shared slot, and it may grow the slab. `settle_row` shares a row with an equal neighbour afterwards, and it makes the tile uniform once every row holds one colour. `place_row` stores a whole row, reusing a neighbour's slot when the words match. `free_slot`, `leave_slot` and `grow_slots` manage the slots. When a row leaves a slot, the single row still on it must drop its shared bit. `write_palette_run` returns false, leaving the tile untouched, when the colours do not fit a palette, and the caller then promotes. A one-colour run becomes a palette lookup plus a masked word fill. `putRow` can detect a one-colour span once per call and pass that down. The `from_row` flag tells `recount` that a row writer is under way. I still need to check exactly how `recount` uses it, but it probably avoids recounting on every tile row of the run.

Sharing breaks the in-place write path in the context. A hand that writes straight into a shared slot would change every row on that slot. `store_by_hand` must therefore refuse any entry at or above `shared_row`, which also covers background rows, and send those writes through the store. `store_fetching` takes no hand when the background colour is written into a background row.

Reading ahead raises the same concern about changes made behind a reader's back. Writes already go through the store, so the store can stop the decoding threads first. `begin_reading_ahead` makes the contexts give up their hands so that no write bypasses the store, and a counter keeps the stop cheap when no reader is decoding ahead. `set_clear_value` changes what untouched tiles mean, so it must stop the readers too. Sharing also gives readers a free test: `repeats_row_above` can report that a row equals the one above it from the tile records alone.

Tests should check several things. A fill run must give the same pixels as writing each pixel. Writing into one of several rows that share a slot must change only that row. Filling a whole tile with one colour must leave it uniform. A write that runs past the palette's limit must promote the tile without losing rows. Writes by hand into shared or background rows must land correctly. `repeats_row_above` must never claim equality for rows that differ. Changing the clear value, or writing while a reader decodes ahead, must still leave the reader with correct rows.